When a VCD import fails or warns, the error message quotes the offending piece of the dump as raw bytes. A stray NUL, a control character or a very long token ends up verbatim in the message and makes it unreadable or enormous. These pieces should be shown in a readable, bounded form.

The small VCD helpers header has IsVcdSpace, SplitVcdTokens and ParseVcdTime, but nothing for putting dump text into a message. The importer is gaining warnings, such as for variables that are left out, and it already reports errors by line. Any token it quotes comes straight from the file, so it can carry NUL, escape bytes or a comment-length run of text. I want one shared function that every message goes through. It should replace bytes below 0x20 and 0x7F with a two-digit uppercase "\xNN", copy every other byte unchanged, stop after 64 bytes, and add "..." when the text was longer. It returns a std::string, so the header needs <string>.

I am not escaping bytes of 0x80 and above, so UTF-8 names still read correctly. A test should cover an empty input, a NUL, a DEL, a piece of exactly 64 bytes (no dots) and one of 65 bytes (dots). The call sites in the importer still need checking to be sure they use the function.